When a message cannot be recorded because it exceeds the sign's capacity, the window scrolls to the line that lists the longest paragraphs and then shows a warning. That warning box opens over the window and covers the very line it refers to, so the user cannot read both together. The warning should open just beside that line: below it where the screen has room, otherwise above it, always fully on screen and roughly centred on the window. Other message boxes should behave exactly as before, and automated tests need to be able to see which widget a box was meant to leave visible.

Today every box goes through `MsgBox`. It builds a `MsgBoxCall` (prompt, title defaulting to `programTitle()`, buttons, default button), hands it to the test responder if one is installed, and otherwise builds a `QMessageBox` with no icon, parented to the given widget. For the plain Ok case it adds an "Aceptar" button and calls `exec()` with no positioning, so the box lands wherever Qt puts it for that parent, which in practice is probably over the middle of the window. That is the problem in the Pasacor recording path: after `ensureVisible` brings `lblColumnas` into view, the warnings open on top of it.

I want the placement itself to be a pure function of rectangles, `lugarDejandoVer(caja, ventana, aLaVista, pantalla)`, so it can be tested without showing anything. The horizontal position centres the box across the window and clamps it to the screen. Vertically, with an 8-pixel gap, I try just below the line, then just above, and if neither fits I take whichever side has more room, then clamp to the screen. Since `QRect::right()` and `bottom()` are inclusive, I use `right() + 1` and `bottom() + 1` throughout. Each clamp's upper bound is wrapped in `std::max` with the lower bound so `std::clamp` never gets an inverted range when the box is wider or taller than the screen. The alternative of nudging the box after it appears, in a show event or a subclass, would be harder to test and would visibly jump.

To compute the box's size before it is shown, I use `sizeHint()` plus a frame margin. The box has no frame yet, so I borrow the parent window's frame: the difference between its `frameGeometry()` and `geometry()`. The line's rectangle comes from `mapToGlobal` of its origin plus its size. The screen is the window's `availableGeometry()`, falling back to the window's frame if there is no screen. I only reposition when there is a parent and the widget is visible; otherwise the box behaves as before.

Structurally, I move the body of `MsgBox` into an anonymous-namespace `mostrar(parent, call)` and have both `MsgBox` and the new `MsgBoxDejandoVer(parent, prompt, aLaVista)` build a call and delegate. `MsgBoxCall` gains a `const QWidget *aLaVista` defaulting to null, so existing callers and responders are unaffected and a responder can read which widget was meant to stay visible. The header also needs `QPoint` and `QRect` plus the two declarations. In `menGrabTotal_Click`, each entry of `pedido.avisos` has to go through the new call with `lblColumnas`, and then the function should focus and return instead of going on to record.

Tests should pin the pure function with a fixed 300×150 box and a window spanning 200 to 800 across. Cases: fits below, fits only above, fits neither side with more room below, fits neither side with more room above, and a narrow screen that forces the horizontal clamp. Each case also checks that the result stays inside the screen and overlaps the line only when neither side could hold it. The existing recording test should additionally check that the first recorded call's `aLaVista` is the columns label.